When saving a line in the expense voucher grid fails, the row is simply put back as it was before the edit. The same happens when the line was deleted elsewhere, and the user is not told why. After any write, the row should show the line as it is actually stored, re-read even after a failure. A line that no longer exists should be reported and the voucher redisplayed. An amount out of range should be explained.

Today ExpenseVoucher keeps its own m_sno and implements voucherNo, setVoucherNo and the voucherNoChanged signal itself. VoucherLineEngine::InsertDetail asks NextLineSeq for a number, then calls InsertLine with a bool result. A false result only produces the generic Detail warning. Nothing tells the engine whether the line vanished or the amount overflowed, and nothing re-reads the row afterwards. I'm moving the voucher number, isStored and the signal into the base engine so both vouchers share one copy, and dropping ours. InsertLine becomes a single call that picks the next number and writes the row with the header kept in step. It returns a LineWrite result and throws AppError, keeping nothing. I'm not keeping the separate NextLineSeq step because numbering and writing belong together in one write.

ExpenseVoucher now has to implement showStoredLine and reloadLines so the engine can redisplay rows. The column-to-field mapping probably moves to ExpenseVoucherData's LineField. Tests should cover: an insert that fails shows the reason, an OutOfRange result gives the range message, and an update to a deleted line reloads the voucher.